Several C++ sources in the geometry core and the Python bindings do not match the formatting the project is moving to. Some switch cases put their return on the same line as the label. Some error-construction calls wrap awkwardly at odd continuation indents. Others run past the line limit. Bring these files in line with one consistent clang-format style so formatter runs stop producing noise, without changing behaviour.

In this file, VeltCoord::flat_slot uses a switch whose cases each return a pointer on the same line as the case label. Index 0 gives x_, 1 gives y_, 2 gives z_ when has_z(dims_) holds and m_ otherwise, and anything else gives m_. The two setters, mod_z and mod_m, build a VeltGeoErr with ErrorKind::InvalidDims. Their message string is concatenated with lower_name(dims_) and wrapped so the continuation hangs far to the right. That layout does not match what the formatter now produces elsewhere. The other touched files show the pattern: one-line case bodies are split onto their own lines, short function bodies are joined back onto one line, and long calls break right after the opening parenthesis. So the right move is to apply the formatter's output here rather than hand-tune each spot.

The job is purely whitespace. Case order, the has_z ternary, the InvalidDims kind and the exact message text must stay identical, because callers and any tests may compare error strings. I won't touch the const_cast in flat or restructure anything while I'm in there. No new tests are needed. The existing tests for flat indexing and for mod_z/mod_m rejecting the wrong dims should pass unchanged. Running clang-format in check mode over the tree is the useful guard against drift.